The balance option `--fasce` only takes three yearly totals, one each for the F1, F2 and F3 bands. Many users hold twelve monthly bills that give each month's split. Summing those into a year loses how consumption shifts between seasons, so the monthly balance is less accurate than the data allows. `--fasce` should also accept thirty-six values, F1,F2,F3 for each month with January first, and keep each month's totals. The three-value form must keep working, and error messages should still name the right band. The option's help text should describe both forms.

Today `LeggiRichiestaBilancio` splits the `--fasce` value on commas and rejects anything other than exactly three pieces. It parses each piece with `LeggiNumero` in the C number format as an energy value, rejects negatives, and writes the results into `r.consumo.fasceAnno`. So the request can only carry yearly band totals. The need is a monthly form. Judging from the other pieces moving with this, the request gains a `fasceMese` field of type `FasceMese`, indexed by month and then by band. The balance calculation probably uses it to keep each month's own totals instead of spreading the yearly figure.

I'll accept either 3 or 36 values and reject every other count. The error text will cover both shapes and say that January comes first. I parse each value into a local `v` and run the same conversion and negativity checks as before. The band number in the messages has to become `i % 3 + 1`, because with 36 values `i + 1` would report "F17" and the like. With three values `v` goes into `fasceAnno` as it does now. With 36 it goes into a local `mesi[i / 3][i % 3]`, and after the loop `fasceMese` is set only when there are 36 values. Filling a local array and assigning once means a value rejected partway through never leaves a half-built monthly table in the request, since the throw ends the whole parse anyway.

An alternative would be to sum the 36 values into `fasceAnno` and drop the monthly detail. That defeats the purpose, because the point is to keep each month's totals. Adding a separate option for monthly bands would duplicate parsing and validation for the same band data. A single option whose value count decides the form seems simplest for users, and the help text for `fasce` changes to say so. In the 36-value case I leave `fasceAnno` as it was. Whether the calculation ignores it when `fasceMese` is present still needs a look.

Edge cases: a trailing comma yields an empty piece, which changes the count and is rejected. An empty field among 3 or 36 fails conversion and reports the right band. Zero values are allowed. The dialog reads the same field split on semicolons and takes 36 values as monthly, but it rejects no other count and turns bad values into zero, so the command line and the GUI do not fully agree.

A test should run a balance with `fasceMese` set and check that one month's consumption equals that month's F1+F2+F3. For month index 3 with {103, 50, 80}, that gives 233. On the parsing side it's worth checking that counts of 4 or 35 are rejected. It's also worth checking that a bad value in position 5 is reported as F2.